Showing lists with thousands of amounts is slow, and most of that time goes into turning each amount into display text rather than reading the rows. Every amount or total passes through the same formatting routine, which assembles its text from several temporary strings. I want this formatting to be much cheaper, with exactly the same output: decimals after a comma, points between thousands when asked, the minimum count of integer digits, a lone zero when there is nothing else to show, the minus sign, and totals larger than 64 bits.

Today formattaScalato works in several steps. It gets the absolute value's digits from cifre, which uses QString::number when the value fits in quint64 and otherwise prepends the digits one at a time. It pads that string with zeros up to decimali + minimoInteri, splits it into integer and fractional parts with left and right, inserts a point every three integer digits, then joins the parts with a comma and prepends the sign. Each of those steps allocates or shifts a QString, and it happens for every cell of every list. That is where the cost comes from.

My plan is to write the text once, backwards, into a stack buffer, and make a single QString at the end with fromLatin1. A helper, templated on the number type, emits the decimali fractional digits, then the comma, then the integer digits with a point before every third one. It keeps going while the value is non-zero or fewer than minimoInteri digits have been written. I call it with quint64 whenever the absolute value fits, because dividing the wide Intero by ten for every digit is the slow path and almost every amount fits in 64 bits. The wide type is kept only for large sums. I considered keeping cifre and only removing the string splitting. It would still build an intermediate string per value, and the grouping would still shift characters around, so I would rather drop cifre altogether.

Several edge cases must match the old output exactly. When the value is zero, there are no decimals and minimoInteri is 0, the old code still printed "0", because QString::number(0) gives one digit. The loop needs an explicit condition for that case. With decimals and no minimum integer digits, the old padding left the integer part empty, giving ",05" or ",00". The new loop writes no integer digit there, so it matches. When decimali is larger than the number of digits, the fractional loop pads with zeros by itself. The old code checked `negativo && valore != 0`, but a negative value is never zero, so `negativo` alone is enough. The buffer must cover the worst case: 39 digits, a point for every three of them, the comma and the sign. On top of that it needs decimali characters, plus minimoInteri digits and the points that come with them. I size it at 56 + decimali + minimoInteri + minimoInteri / 3 in a QVarLengthArray with 80 characters inline, so ordinary calls never touch the heap.

Nothing else should need changing. The function keeps its signature, and its callers, probably FormattaConModello, FormattaSomma and FormattaIntero, still need a look to confirm they depend only on its output.

Tests should pin down the patterns: "###,###,##0.00" giving "1.234,50", three digits with no point, zero as "0,00", "#.##" as ",05", "#" for zero as "0", "000.0" giving "007,0", a grouped negative, rounding away from zero to "-0,01", more decimals than are stored, and no grouping. They should also cover sums and whole numbers past 64 bits in both signs, for example ten times qint64's maximum as a grouped integer, along with 0 and -999.